Today the DirectInput joystick can only be read by polling, so the engine's poll thread learns about stick or button changes late, or has to wake up often. Devices that can signal their own state changes should wake the engine as soon as something happens. Devices that must be polled, or that refuse, should keep working by polling, and that should not be treated as a failure.

Right now TDirectInputJoystick goes through create, data format, cooperative level and acquire, and ReleaseDevice only unacquires and resets device_. DirectInput can set an event handle on change, and the joystick interface now asks for a SetNotification step that receives the engine's WakeEvent. I take its NativeHandle and, before calling SetEventNotification, query GetCapabilities. A device flagged DIDC_POLLEDDEVICE never sets the event, so hooking it up would leave the engine waiting forever. In that case, or if the capabilities query fails, I return false so the caller falls back to polling. I record success in a notifying_ member.

The event belongs to the engine and can outlive the device. So before releasing the device, ReleaseDevice calls SetEventNotification(nullptr), but only if notifying_ is set, and then clears the flag. The fake device needs real GetCapabilities and SetEventNotification that log their calls, plus atomic state reads so it can change state from another thread. The tests should pin down the call order during setup and during shutdown. They should also cover each case: a signalling device, one that must be polled, a capabilities failure, and a refused notification.